The flash erase only accepts chips whose maker code is AMIC, AMD, EON or Atmel. That refuses the SST39SF010A/020A/040 (maker BFh) even now that the catalog carries them. Erase should accept any flash chip the program supports, including these SST parts. It should also give up on a chip after the time its own datasheet allows, not after the AMD parts' 64 s.

Right now AcceptsJedecFlash checks FlashMakerCode against four hard-coded makers: 0x37, 0x01, 0x1C and 0x1F. EraseFLASH then polls for up to 64'000 ms, and RunErase allows a quarter more on top of that. The SST rows identify themselves by their own flash ID instead of by a maker entry in the ID table. So the maker check turns them away, and the programming path already uses the shared FlashChipSupported(maker, flashId) check. I'll call that same check here instead of keeping a second copy of the maker list that would drift.

For the timeout, the catalog row's facts now carry chipEraseMaxMs, and it is 100 for the SST parts. I'll use it when it is above zero and fall back to 64'000 otherwise. That way the AMD, AMIC and EON parts keep their old limit, and an SST chip that never finishes is given up on within about 125 ms instead of over a minute. The header comment needs the SST figure added. A test should show that an SST39SF0x0A ID is accepted and erased, that an unknown maker is still refused, and that the poll limit follows the row's value.